The command-line tool can sign a PDF only as an ordinary approval signature, and signing always means stamping a seal at a position given with --at. There is no way to make a certification signature that locks the document, whether against any change, against all but form filling and signing, or against all but those plus annotations. There is also no way to sign without putting a visible seal on the page. Users want both from the command line, with bad combinations rejected by clear error messages, so that scripted workflows can certify documents the way desktop signing tools do.

Today the argument parser knows --sign, --reason, --location and --tsa, and it fills options.sign from them. When --stamp is given it requires -o and then insists on --at, so every signed output gets a seal placed on a page. I need two new options. The first is --certify N, where N is parsed with WholeNumber bounded to 1..3 and stored in options.sign.certify. The unset state is 0, and the tests expect the default to compare equal to 0. The second is --invisible, which sets options.sign.invisible. A missing value and an out-of-range value each get their own message. The out-of-range message spells out what each level allows, because a bare "invalid" would not help anyone pick a level.

The checks after the loop need care. With --invisible there is no seal, so --at, --pages and --straddle make no sense, and I reject them explicitly rather than silently ignore them. The --at requirement is relaxed only when invisible is set. Like the existing check for the other signing options, --certify and --invisible without --sign get their own message. I put that check before the "--sign needs --stamp" check, though the two never both apply, since one needs --sign absent and the other needs it present. One order issue: the invisible-with-place check sits inside the stamp block, so it fires even when --sign is missing. That case still ends in an error either way.

Other pieces have to move with this. The help table needs both entries, and it should note that certification only works on a file that has no signatures yet. The stamping and signing code has to honour certify and skip drawing the seal when invisible is set. Tests should cover three things: the parsed values, including the defaults of 0 and false; each new error text, meaning level 4, certify without --sign, and invisible together with --at; and an end-to-end run where the output has no blue ink and --verify reports the document as certified.